The main window has three fixed-width columns, and two of them cut off text. In the middle column each tab of the page control is forced to 104 pixels. Once the waypoint, route or track count grows to a few digits, the caption is elided or pushed behind scroll arrows. In the right column, a font with wider captions makes the format buttons run under the vertical scroll bar. Every tab should show its icon and its whole caption for counts of up to six digits. Every format button should show whole beside the scroll bar. At normal sizes the columns should keep their design widths.

Today BuildEditionPanel pins EditionPanel at 335 pixels. The tab bar's stylesheet fixes every tab at 104 pixels wide and 30 high with 3 pixels of side padding, at an 8-point font. UpdateTabCaptions rewrites the captions as "Name (count)" every time a list changes. A caption such as "Waypoints (172)" or "Tracks (100000)" needs more than 104 pixels, so the tab bar elides it or adds scroll buttons. BuildOutputPanel likewise fixes OutputPanel at 150 pixels. It never accounts for the widest format button or for the vertical scroll bar that the scroll box shows at the design height, so with a wider font a button slides under the bar.

For the tabs I drop the fixed width and keep the height. I set padding to zero, turn eliding off and turn scroll buttons off, so each tab sizes to its icon and caption. A single tab can still no longer hide, but the three together may now need more than 335 pixels. So I add a FitEditionPanel method that sets the column's fixed width to the larger of the design width and PageControl's minimumSizeHint width. With scroll buttons off, that hint should cover the whole bar. The method runs once after the tabs are built and again from UpdateTabCaptions, so the column grows when counts grow and shrinks back when the lists are emptied. The input column is the only flexible one, so it gives up the room.

An alternative would be to shrink the font or abbreviate the counts, but that loses information. Letting the tab bar scroll is exactly the failure being reported. Widening only as needed keeps the familiar 335-pixel layout in the usual case.

For the output column I compute the required width once, after the buttons exist. That width is the widest sizeHint among FormatGroup's buttons, plus:
- the inner layout's left and right margins,
- twice the scroll box's frame width,
- the outer layout's margins,
- the scroll bar extent from the style.

When the style draws the frame only around the contents, I also add the scroll-bar spacing. I always reserve room for the bar, even in a tall window where it isn't shown, so the column does not jump as the window's height changes. The fixed width becomes the larger of 150 and that sum. I name both design widths as constants and include QScrollBar, QStyle and algorithm.

Existing tests that expect OutputPanel to be exactly 150 must loosen to "at least 150". The input width must be derived from the actual output width. The EditionPanel check at 335 can stay, since three-digit counts still fit.

New tests should check, for each tab, that the style's text sub-rect holds the caption's advance and that the tab rect lies inside EditionPanel. They should do this at 172 waypoints, where the column stays 335, at six-digit counts in all three lists, and after clearing, where it returns to 335. They should also confirm that the central widget's width equals the sum of the three columns. For the buttons, tests should run at the design size, on a small screen and in a tall window. Each button must sit fully inside the viewport, with visible width for its frame, icon, 4-pixel gap and widest caption line. Each case must also check that the scroll bar is visible or hidden as expected.